Today an "op" call changes the session at once: the vault state, the rest of the document, its meta and activity, and the undo journal all move forward before the host has written anything to disk. If the host's save then fails, the session already holds a revision that was never stored. Hosts need a two-step way to run an operation. They should get the document the operation would produce, save it, and only then have the session take that state, or throw it away if the save fails. The plain "op" call should keep working as it does now.

Right now runOp reads the call, checks that a vault is loaded, executes it, and checks the changed records. Then it writes straight into the session. When there are changes, it bumps meta's rev and writes in session.rest, appends the activity, and replaces session.state. When the result is undoable, it pushes it onto the journal and trims the journal to kJournalSize. It returns the result JSON last. Computing the new state and adopting it are tangled together, so a host cannot look at the resulting document before the session has already committed to it.

I'll split this into two pieces. The first, prepare, does all the validation and execution and builds the new rest, but works on a copy held in a SessionState::Pending (state, rest, result). It never touches the session's fields. The second, adopt, moves a Pending into the session: it sets state and rest, pushes undoable results onto the journal, trims the journal, and clears any pending slot. runOp then becomes prepare followed by adopt, so its behaviour stays the same except that session.state is replaced even when there are no changes. I could have saved a snapshot and rolled back on failure instead, but the journal pop_front makes that messy. A held Pending keeps the live session untouched until the save is confirmed. One detail in runOp: I turn the result into JSON before moving the Pending into adopt, because adopt moves the result into the journal.

Three new commands are built on these pieces. op.prepare clears any older pending operation, prepares the new one, and stores it in session.pending. op.commit takes a txId and adopts only when the pending result's txId matches. Otherwise it returns a conflict error pointing at the txId field, which covers a stale commit and a commit with nothing prepared. On success it returns the new rev. op.discard just resets the pending slot. To save, the host needs the bytes, so Session gets pendingDocumentBytes, which writes the pending state and rest, and there is a matching C export. Loading a new vault also has to drop any pending operation, otherwise a commit could apply a state built from a different document.

There are a few edge cases. If op.prepare fails, the old pending is still gone, because I reset it first. That is deliberate, since a failed prepare should not leave an older operation ready to commit. A plain op while something is prepared also clears the pending slot through adopt, so the held state, which was built on an older base, can no longer be committed. Note that a prepared operation with no changes still keeps the old rest but holds the executed state, so committing it replaces the session's state as well as journaling undoable results.

Tests should check these points. After op.prepare, documentBytes is unchanged and pendingDocumentBytes reflects the new rev and writes. op.commit with the right txId moves the rev forward and grows the journal, and a second commit then fails with conflict. A wrong txId fails and leaves pending in place. op.discard makes pendingDocumentBytes return nullopt. A plain op still behaves exactly as before, and loading a vault clears pending.